When a library's serial number leaves the unlearn decision open, nothing currently resolves it once the library's identity becomes known. We need that last step to be settled: an open decision becomes "required" for identity 0xF0FF and "not required" for any other identity. Any state that is already decided must be left unchanged. This step needs unit-test coverage so the rule stays fixed.

Today `DecideUnlearn` runs from `GetLibraryInfo` using the serial number and prefix. It can leave the state as `UNLEARN_UNDECIDED`, and no code turns that into a final answer once the library identity is read. I'm adding a small pure function, `SettleUnlearn(state, identity)`, next to `DecideUnlearn`. If the state isn't undecided it returns it as is; otherwise it compares the identity with a named constant, `kUnlearnIdentity = 0xF0FF`. I'm not folding this into `DecideUnlearn` or `GetLibraryInfo`. The identity probably comes from a separate query, and a function that takes plain values can be tested without a simulated line. Callers that read the identity will still need a look so they actually use the new step.

The test should fix both halves of the rule. For undecided input, 0xF0FF gives required, while nearby 0xF1FF and zero give not required, so nothing like a mask or a zero default can slip through. For every other state (unknown, required, not required, bad serial, done) the result must be passed through unchanged. That includes pairing an already required state with a non-matching identity, and a not-required state with the matching one. A table of cases with a message naming the state and identity keeps failures easy to read.